The TFM and PK font loaders each define their own small reader for pulling bytes, big-endian numbers and skips out of a font file, and for refusing a bad file with a fatal "Bad ... file" message. The two copies already differ: one reads through a byte getter, the other does not, and each builds its error message separately. Any fix to reading or error reporting has to be made twice. The two loaders should share one reader, so that truncated or malformed TFM and PK files are handled and reported the same way, with the file type and name in the message.

Today the TFM loader has TfmReader, which holds the file and the font name. It offers refuse, which reports "! Bad TFM file <name>: <reason>" and throws RunExit{1}. It also offers read of n bytes, skip of a positive count, and quad, which returns an unsigned 32-bit big-endian value. The PK loader has PkReader with the same shape. It adds a byte() built on file_getc, a number(n) for n big-endian bytes, and a quad returning int32_t, and its error message takes the name from pk_state. Beyond those additions and the types that read and skip take, the word "TFM" or "PK" and where the name comes from also set the two apart.

I will pull both into one FontFileReader in its own fonts header. It takes the file, a kind string and the name, so the message keeps the form "Bad <kind> file <name>". I use PK's richer interface as the base because it is a superset. The one thing that needs care is quad's signedness. TFM's quad was unsigned, and its callers cast it to int32_t for the design size and the widths. With a shared signed quad those casts go away. The checksum, which must stay unsigned for the comparison with font.checksum, switches to number(4). That keeps each value's meaning the same as now. I chose this over keeping an unsigned quad with casts everywhere, because PK code already relies on the signed form.

Edge cases stay as they are. skip still ignores counts of zero or less, and short reads and EOF still end in refuse with "unexpected eof". TFM's skip took a long where the shared one probably takes int64_t. The callers pass small counts, so that widening should be harmless. The PK read/skip signatures should carry over as they are.

Beyond the two loaders, the new header needs the includes for File, the diagnostics and RunExit, and it probably needs an entry in the build list. Tests should pin down three things. A truncated TFM and a truncated PK must each give the fatal message with the right kind and name. A TFM with a negative fix_word width must still scale as a negative value. A checksum with the high bit set must still compare correctly.